Files compressed with pzstd are not recognised as zstd. pzstd writes a skippable frame before each zstd frame, so such a file, or several joined with cat, is currently treated as plain text and rejected as undecodable. It should load like any other zstd file, while text that happens to start with the same bytes still loads as text. This has to work for pipes too, which cannot be read twice. Separately, the file check's per-block callback should report how many of the file's own bytes it has covered, so callers can show real progress.

Today `FileBytes::readMark` reads the first `kCompressionMarkBytes` into the block and hands them to `compressionOf`, which decides from those bytes alone. A zstd file from pzstd starts with a skippable frame, whose magic is a first byte in a small range followed by 2A 4D 18, not the zstd frame magic. So it comes back as `Compression::None`, and the check then fails on the binary bytes. I can't simply add the skippable magic to the mark table, because text can begin with those four bytes too. "[*M\x18" is a legal start. A file counts as zstd only when, after walking one or more skippable frames by their stated sizes, a real zstd frame magic follows.

That walk needs bytes beyond the mark, so detection becomes `compressionOfFile(head, readAt)`, with a `ReadBytesAt` callback that reads at an offset. For a regular file, `peek` can use `readAt` without moving the position `read()` continues from. A pipe has no second read. Anything looked at has to be kept in a new `head_` buffer and handed out first, whatever the verdict, and `in_` and `fileRead_` then start from the whole of `head_`. To stop a pipe from making me hold an unbounded amount, I cap held bytes at `kMaxHeldBytes`. Past that cap, `peek` returns nothing and the pipe is read as text. The same file on disk could still be recognised, and that difference is acceptable.

The walk fails, meaning the file is plain, in several cases. The header may be cut short, a stated size may run past the end, a skippable frame may stand alone, or text may follow a skippable frame. Independently, I bound the number of skippable frames: 64 in a row still allows a zstd frame after them, 65 does not. The decompressor already copes with skippable frames between zstd frames. The new tests feed pzstd output at every block size from 1 to 31, and cut it at 20, 45 and 60 bytes. Each cut, whether inside a frame or inside a later skippable frame, must give "The zstd data ends early.".

For progress, `checkFileText`'s `afterBlock` gains an argument: the file bytes checked so far. For compressed input that is compressed bytes consumed, which `FileBytes::fileBytesUsed()` gives as `fileRead_ - in_.size()`. When a big plain file is split and its second half checked on another thread, `checkRest` adds into an atomic `restChecked`, and each report is the sum of both. The reports must never go backwards and never exceed the file size. They should reach exactly the size for the single-pass and compressed cases. For the split case the last report may fall short, since the second half can still be running. `openFileReaders` gets an optional `checked` callback so loading can pass this along; its implementation still needs a look.

In the test file, I also move `gzipOf` into a shared test-support header, probably because document tests want gzip input too. Bringing `tarvo::testing::gzipOf` in makes the bare `testing::PrintToString` look in `tarvo::testing`, so it becomes `::testing::`.

The tests should pin these things down. Compression must be judged from both the in-memory reader and a real file through `BlockFeed`, and a file judged `None` must come back byte for byte. A pipe fed in 5-byte pieces by a writer thread must yield the whole text or the decompressed text. The pipe cases should include text well past the first block and text whose skippable size equals exactly `kMaxHeldBytes`.